Weighted recombination fits report the objective S, its least-squares minimum and the reduced χ² in a way that depends on the unit the Y column is entered in. Rescaling Y and dY together, for example entering millivolts instead of volts, changes these figures even though the weighted fit itself is the same. They should agree whatever the units. In an unweighted fit, S and χ² should grow with the square of the Y factor. In a weighted fit they should not change at all. σA should follow Y and σFc should follow X. The test suite should hold every method to this, not only the recombination fits.

FitJob scales Y and dY of the recombination methods by a power of two so that the scaling itself is exact. It then hands the table back its figures: objective(), minimumObjective() and reducedChiSquare() each divide the statistics by m_yScale squared. That is right for an unweighted fit, where S is a plain sum of squared residuals. A weighted fit divides each residual by its dY, and dY was scaled by the same factor as Y, so S and χ² are already unit-free. Dividing them again by the square of the scale gives figures that move with the unit of Y.

I want one place in FitJob that gives the factor from internal units back to the table's units. It is 1 when the objective is weighted, meaning the method is weighted and the fit did not fall back to unweighted (m_unweighted). Otherwise it is 1/(m_yScale²). All three accessors use it. I could stop scaling dY, but the descent relies on the scaled values, and the comment on the scaling should simply say that a weighted S does not change.

The existing test recombinationFitsAnyUnit only covers recombination fits. It becomes fitsAnyUnit and gains a sweep over all four methods. The sweep uses 20 log-spaced X points and dY that grows with X. A cosine ripple on the data (0.1 dB on the IF band level, 1 % on the recombination response) keeps every figure finite and above zero, which the test checks first so the relative comparisons make sense. Without the ripple, S and χ² could be zero and no ratio would hold.

For every third decade from 1e-9 to 1e9, the test scales X alone for every method. For methods 2 and 3 it also scales Y and dY together. The IF band methods (method < 2) are left out of Y scaling because their Y is a level in dB. Expected S, minimum S and χ² are multiplied by s² only when Y is scaled and the method is unweighted. σA follows Y and σFc follows X. The minimum figures must match to 1e-6. S at the method's own result only gets 1e-2, since the weighted recombination descent, run on Y scaled by a power of two, can stop at a slightly different point. The failure message names the method, the axis, s and the figure index.

One edge case: the test's expectation uses isWeighted(method), not fittedUnweighted(). A weighted fit that falls back to unweighted would then be expected to keep S unchanged when it actually scales by s². With positive, moderate dY that fallback is probably not taken, but it still needs a look. The report panel shows these figures, so it may deserve a check too.